A drag data store can today only be built from a raw byte buffer that it copies and frees. Callers that already hold the bytes as a shared memory-file data object, such as a template file's archive stream, cannot build a store from them without that copy. They also cannot read the store's bytes back or take them out without copying again. The store's writes must never reach the caller's bytes. Taking the bytes out should leave the store empty and usable.

The existing constructor takes a uint8_t pointer and a size. It copies them into a CMemFile with SetBytes, deletes the buffer, and wraps the file in NewTransferArchive. I want a second constructor that takes a CMemFile::DataRef. It builds the CMemFile from the moved reference. The copy happens when the file is opened for writing, so the caller's bytes stay untouched. The CMemFile include moves into the header, because DataRef now appears in the public interface. GetData downcasts the archive's file to CMemFile and returns its reference. DetachData returns that reference and replaces m_archive with a fresh transfer archive over a new CMemFile(150), so the store is empty again at the current version.

A null DataRef has to give an empty store, and GetData must never be null, even after detaching. The tests should pin down several things. The caller's bytes stay unchanged after writes, while the store's own data object is changed in place. Saving and loading round-trips. Reading from an empty store throws. Detached bytes outlive the store with use_count 1, and later writes do not reach them.